The page editor writes an edited page back to disk carefully. It follows a symbolic link to the real file, keeps the file's permission bits, writes to a temporary file in the same folder, syncs it and renames it into place, and cleans up on failure. All of this lives inside the editor's save routine, so other features that overwrite a user's local file cannot rely on it without copying it. We want one shared way to replace a file's contents with these same guarantees. The page editor should use it and keep its current behaviour and error message.

Today writeEditedPage does the whole replacement itself. If the path is a symlink it resolves it with fs::canonical, so the link's target gets the new bytes, not the link. It stats the target to learn its mode. It calls mkstemp for a temporary file named ".corvane-edit-XXXXXX" next to the target, writes in a loop that retries on EINTR, and fchmods the file to the old mode bits or 0644 when the file is new. It then fsyncs, closes and renames over the target. Each failure goes through failWrite, which throws WriteError with "ページを保存できません: " plus the path and strerror text, and those after mkstemp also unlink the temporary file.

None of this is specific to edited pages except the message prefix. Other code that saves local files probably needs the same care, and a second copy of this POSIX sequence would drift from the first. So I am moving it into a common helper that takes the path, the bytes and the message prefix. The page editor then makes a single call that passes its existing Japanese prefix. I prefer a prefix parameter to a caller-supplied callback or error type because the message shape is the only thing that differs. The helper should still throw WriteError, so callers of saveEditedPage see the same exception as before. I need to check that when I write it. The temporary-file name may become more generic inside the helper, and that is fine, since it only exists briefly.

Once the code moves, failWrite and the fcntl.h, sys/stat.h and unistd.h includes are no longer used here. I remove them and include the new replace_file header. cerrno and cstring stay, because other code in the file may still use them.

Tests of the helper should pin down these cases. Writing through a symlink replaces the target and leaves the link in place. An existing file's mode survives the save, and a new file gets 0644. A failure leaves no temporary file behind, and the error text starts with the given prefix and names the path. The existing page-editor save tests should pass unchanged.